The managed display hands every frame to its driver as Windows-1252 text, so anything outside that code page, Cyrillic letters for example, is lost before the driver sees it. Drivers that can show more characters never get the chance to. The serial LCD driver, for one, can draw a missing letter in a user character, or use what its configured ROM holds. I want frames to reach drivers that accept Unicode as Unicode, and legacy drivers should keep getting Windows-1252 exactly as now. That includes the greeting, the blank frame, and both queued and client screens.

Today ManagedDisplay keeps frames as narrow std::string in the driver's code page. ownFrame_ holds the last frame the display wrote of its own, and RefreshThread, Show and ShowClient track lastFrame as a std::string. WriteOwnFrame takes a std::string_view. WriteBlankFrame builds a u16string of spaces and calls the driver's Write directly. Because every path narrows text before the driver is involved, no driver can receive characters that Windows-1252 lacks. That narrowing is the cause of the problem.

The plan is to keep frames as std::u32string cells from end to end. The display's own frame comes from own_.cells(), and renderings hand over their frame in the same form. Only at the last step does a new SendFrame choose the encoding. When the driver answers IDisplayUnicodeFrame, it gets WriteUnicode. Otherwise the frame is converted to Windows-1252 and goes to Write as before. SetUpDisplay queries for the interface once, under fault_->Guard, next to driver_, traffic_ and linkState_, and stores it in a new unicode_ member. I considered narrowing inside the renderers depending on the driver, but that would spread driver knowledge across the rendering code. Deciding in one place keeps the renderers unaware of the driver.

Change detection needs care. For a Windows-1252 driver, two different Unicode frames can narrow to the same bytes, because unmappable characters probably collapse to one replacement. Comparing u32strings directly would then rewrite identical output. So SameFrame compares what the driver would actually receive: the cells themselves for a Unicode driver, and the converted bytes otherwise. Show and ShowClient use it in place of !=. WriteBlankFrame also goes through SendFrame so that it takes the same route. Control cells below 32, such as user-character codes, have to pass through unchanged on both routes.

For tests, the recording driver gains a "unicode=1" setting that exposes IDisplayUnicodeFrame through QueryInterface and logs WriteUnicode in UTF-8. Tests should check that a Unicode-capable driver receives WriteUnicode with the greeting, client screens and blank frames intact, and that a driver without it still receives Write in Windows-1252. They should also check that frames which only differ in ways the driver cannot see are not sent again. The serial LCD test confirms that letters missing from its ROM end up in user characters.